The remap pass picks how to search each part of the picture (full search, block union, per-pixel cells at two sizes, or remembering) by timing trial runs on the fly, one timer per thread. That choice hangs on the clock, on jitter and on what else the machine is doing, and it spends time on trials and settling. The behaviour is hard to reason about, and its tests count windows within loose bounds. The default choice should instead follow from what the picture and the machine actually are, so it is repeatable and costs no trial searches. The output bytes must stay exactly the same.

Today a `Chooser` built from `SearchChoice::kMeasured` drives the sweep. It hands out the next way to try with `Next`, records each timing with `Took`, reports `Cheapest`, and keeps a way "settling" after a warm trial that makes it the cheapest until `kSettlePixels` pixels have gone through `Settled`. The sweep behind it times windows of blocks, runs trials on a fraction of a window, re-runs probe blocks warm, and makes a losing way wait in proportion to what its settling cost. Each thread has its own chooser. The two `Chooser` tests in this file pin that machinery: the full search is timed first, a warm time only counts until the next window, and a way that settled and then lost waits somewhere between 460 and 520 windows (3296 to 3500 when cut short) before its next trial.

The trouble is the measuring itself. Every figure comes from the clock, so two runs on one machine can choose differently. Trials and probes cost time. Threads disagree. And the only way to test the policy is with contrived timings and wide bounds. I'm replacing it with a cost model. For each unit of the picture, I count what it implies (the signatures N, the candidates in a block's union and in a pixel's cell, the cache footprint of the cells the unit reaches, the misses for remembering) and combine those with the machine: the kernel's lanes, the quad lanes of the cell search, and the level 2 and 3 cache sizes. The cheapest way by that estimate wins.

I could keep the timer and tune its constants, but that keeps the nondeterminism and the per-thread state the sweep already carries. Counting lets the pass decide a unit's way before any of it is searched, from a sample of the pixels before it, or from the first unit's first pixels. The decision then sits in one shared array of ways instead of a chooser per worker. The sweep loses its chrono include and its window, trial and probe constants.

Edge cases need care. A small picture has to stay on the full search unless its cells pay for building. The unit count rounds up, so a short last unit still gets a way. If the array of ways cannot be allocated, indexing is turned off and every unit falls back to the full search. The head sample only applies under the counted choice. Cells beyond the pools must be priced as searched one signature at a time, or against an ancestor's list.

In this test file, the include moves to `remap/choice.hpp` and `kMeasured` becomes `kCounted`. That applies in the every-kernel loop over search choices and in both `RemapPass` constructions of the part-by-part test. The two `Chooser` tests go, because the type they exercise goes. The callers of the old sweep function and the options type, including the new cache-size overrides, still need a look so nothing else constructs a chooser or names `kMeasured`.

What the tests must keep pinning is that the choice never changes the bytes. Every kernel, under every search choice, on one thread and on three, must match the reference remap. A pass fed in parts of any size must give final bytes as they arrive, and abandoning it halfway must still leave it well behaved. The cost model itself probably deserves its own tests: given counts and a machine, the expected way wins. That is now possible with exact answers, not timing bounds, which is part of why this approach is better.